Two places define their own copy of the README's nginx caching-proxy configuration: the shared-cache workstation test and the benchmark program. The copies have already drifted apart. The benchmark's copy lacks the cache size and inactivity limits, the 404 caching rule and if_modified_since. Both should run against one configuration that matches the README, so their results describe the setup users actually deploy.

The workstation test in tst_SharedCache keeps a file-local CachingProxy string. It carries max_size=1g and inactive=30d on proxy_cache_path, caches 404s for 1m, and sets if_modified_since before. The benchmark keeps its own Proxy string with none of these. Either one can change without the other, so the benchmark may be measuring a proxy that behaves differently from the one the README documents and the test checks. My plan is to move the README's version into the Nginx helper class as a static constexpr CachingProxy and have both callers use Nginx::CachingProxy. The helper is the one thing both already depend on, and the template's @DIR and @PORT placeholders are probably filled by Nginx itself, so the string belongs with it.

Adding a new shared header would be another option, but it would spread the nginx knowledge across one more file. Each caller still fills in @UPSTREAM, and the test also fills in @TREE, so that replacement code stays where it is. The comment on the shared string should say it expects "@UPSTREAM".

The benchmark now gets the stricter proxy, including the 404 caching and the If-Modified-Since handling. I need to check whether that changes what it measures or how it counts. The test's existing checks on the proxy scenario should keep passing unchanged, which confirms the shared string is the same as the old local one.